When a processing run is stopped, a worker that is still heading into a GIF write can ask the log to keep the run's rows so far after the whole run has already been written. Today this probably leaves a second copy of that run in the processing log. A stopped run should appear in the log only once, and the next run's partial rows should still be kept as before.

The processing log database already saves a run's rows so far through keepRunSoFar, in case a GIF encode ends the process. When writeRunLog later hands over the whole run, it replaces those rows. The earlier test in this suite checks that. A worker can arrive late, though: the run is stopped, writeRunLog finishes, and then a worker still on its way to a GIF write calls keepRunSoFar with the same summary and details. I expect the database treats this as a new run so far and inserts another tblLogSummary row stamped "stopped". The likely cause is that once the whole write is done, nothing remembers that this run is finished. The fix is probably to record that the run was written whole and have keepRunSoFar ignore any later request for that same run, matched by something like its timeStamp. I would rather match the run itself than block every keepRunSoFar after a write, because that would also drop the next run's rows.

The test has to cover both sides. It keeps the rows so far for "stopped", writes that run whole, waits for the callback with spinUntil, then repeats keepRunSoFar for "stopped". The summary table should still hold only "stopped". After keepRunSoFar for "next", the table should hold "stopped" then "next", ordered by id, which shows that later runs are still saved.